The test SavedFileLargerThanAnyMapLoadsAgain is too slow under AddressSanitizer. It quadruples the system CA bundle, and each start then parses a very large file, which the instrumentation slows past the test's waits. Under ASan the test should skip with a clear reason. The plain build should keep running it.

The test already skips when there is no system CA bundle or when the machine has less than 4 GiB of physical memory. Otherwise it repeats the bundle four times, writes that into a JSON string through rapidjson, and saves a file larger than any map. Then it starts again and loads that file. Each start parses tens of megabytes. Under AddressSanitizer that parsing slows down enough to run into the waits, which are bounded by something like kPatience at 30 seconds. I don't want to raise kPatience for everyone, because it only exists to stop a broken run from hanging, and a longer limit would hide real hangs in every other test.

So I am adding a compile-time flag in the QuillTest helper header. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and from that sets the inline constexpr bool kUnderAddressSanitizer. The test adds a second GTEST_SKIP when the flag is true, right after the memory check, with a message saying the plain build still runs the test. The flag lives in the shared header so that the other heavy tests can probably use it too; those still need a look. I also need to confirm that the header is included here, and that compilers without __has_feature fall through to false.